The school comment screen builds its own copy of the school logo (the 80×80 image at the row's left, loaded from "imgpath" with the placeholder picture) that is duplicated in the shared school row. The two copies can drift apart. The comment rows should show the logo exactly as the school list does, from one shared definition.

In SchoolCommentViewController::fillRow, I build a ui::ImageView at (10, 15, 80, 80) with clipping on and ScaleAspectFill. I add it to the cell's contentView and ask ui::ImageLoader to fill it from the record's "imgpath", falling back to the "tempImg" image. SchoolRow::fill does the same thing line for line. Any tweak to the logo's frame, content mode or placeholder would have to be made twice. If someone forgot one place, the comment screen would look different from the list.

I'll move the logo code out of SchoolRow::fill into its own static helper on SchoolRow and have both places call it. I could make the comment screen call SchoolRow::fill itself, but that also adds the info button and the rest of the list row, which this screen doesn't want. In this file, I include shared/SchoolRow.h and drop the ImageLoader and ImageView includes. That is safe only if nothing else here still uses them, which I need to check. The text layout after the logo stays as it is. A test should check that the comment cell gets an image view with the same frame, content mode, clipping and placeholder as the list row.